The network test sources no longer match the project's formatting rules. In several of them the "testing/http_test_support.h" include sits ahead of the net and resolve headers instead of in sorted order. Many lines in the body-limit, time-limit and request-form tests run past the column limit. Whenever someone runs the formatter over the tree, these files produce unrelated churn that buries real changes in review. Please bring these test files into line with the formatting rules so they stay clean under the formatter. No test's behaviour or expectations should change.

The body-limit and time-limit test file includes "testing/http_test_support.h" first, ahead of "net/plain_page_fetch_within.h" and "net/web_access.h". A sorted include block would put the testing header after the net ones. Several test files share this pattern. In the web access test, its own header "net/web_access.h" sits at the end of the block instead of first, where the usual convention for a file's main header puts it. Beyond the includes, many lines are long one-liners: the `Operations()` table entries, the `RecordingServer` lambdas, the `EXPECT_*` lines with their streamed messages, and the `if` with its early return in the stall handler. They run past the width the formatter enforces.

The cause is probably just that these files were written or edited without running the formatter. I could hand-wrap the worst offenders, but the aim is output the formatter will leave untouched. So I apply its own rules as it would: reorder the include block, and break each long line where the formatter prefers. Lambdas go on their own continuation lines aligned under the brace. Streamed `<<` messages move to an indented next line. A single-statement `if` body moves below its condition, and constructor arguments go on a new line after the opening parenthesis. Any hand-chosen layout would just be reflowed again on the next run.

One line needs a little care: the expected Chinese timeout message in `TimedAccessWorker`. It is longer than the limit on its own, and the formatter splits it into two adjacent string literals. Adjacent literals are concatenated by the compiler, and the split falls between whole characters, so the bytes compared with `WebAccessTimed(...).body` stay identical. I have to make sure nothing gets lost or added at the join. The same goes for `R"(...)"` raw literals in the share-resolution test, which stay whole and are only moved to a new line or regrouped across `+` operators. Their content does not change.

Nothing else in this file moves. The operation names, the limits `kKeptBodyLimit` and `kStatusPageLimit`, the `kPieces` counts, the `120s` and `60s` wait times, the `1s` time limits and the `100ms`/`20ms` pacing all keep their exact values. Only the whitespace around them changes. The `// 10 s, never slower than curl's low-speed limit` comment stays on the same statement.

The same treatment has to reach the sibling tests that share these habits. That means the web access request-form test, where `net/web_access.h` moves to the top as the file's main header and the long `Form(...)` header lists are rewrapped. It also means the web access status test with its `cases[]` table, and the resolver test with its `Service::Page()` concatenation and `RequestLines` loop. In each, the testing include moves into sorted position and long lines are wrapped. I should still check the other test sources for the same include order and line lengths, so the formatter leaves the whole directory unchanged afterwards.

No new test is called for, since nothing observable changes. What has to hold is that every existing test compiles and passes exactly as before, above all the two string comparisons whose literals are restructured. A formatter check run over these files afterwards should report no differences, which confirms the layout matches the rules and not just my reading of them.